The benchmarks, including the JSON tree-build one that compares against nlohmann-json's SAX parse, always run at full size: 100 000 movements and a fixed number of rounds. There is no way to run them quickly as a smoke check, for example in CI. They should accept a mode that shrinks both workload and repetitions, while the default run stays as it is.

Right now this benchmark's main takes no arguments. It hard-codes count to 100000 and builds one statement of that size. bestMilliseconds then runs whatever round count its caller passes and keeps the best time. Many benchmarks in the suite hard-code numbers like these, so a quick run mostly means editing source.

I'll put the switch in one shared header, bench_mode.h, so each benchmark doesn't parse its own flags. main gains argc and argv and calls bench::readMode first. The movement count goes through bench::sized, and the round count is scaled inside bestMilliseconds with bench::rounds. Scaling inside the helper covers every call site at once. Other benchmarks get the same treatment. Where a benchmark already takes explicit positional arguments, those must still win over the scaled defaults. bench::readMode runs before QCoreApplication is constructed, so whatever mode argument it consumes has to be one Qt tolerates. A test should pin down that without the mode flag, sized and rounds return their inputs unchanged, and that in quick mode they never drop below one.